At the end of each file the export stops until that file's SHA-256 is worked out. Only then do the checksum file, the record entry and the "file closed" report follow. For large files this stall is long, and the next file is not started until the hash is done. The checksum should be made while the next file is already being written. Reports to the dialog must still arrive in the order the events happened, so a "started" for the next file must never overtake the "closed" of the one before. The record must still list every finished file.

The ChunkFile destructor does all the closing work in sequence on the worker thread. It writes the trailer, patches the header, gives the file its final name, then calls Evidence::writeChecksum, which reads the whole file back. After that it enters the file in the ExportRecord through enterInRecord and posts FileClosed. FileStarted is posted directly to the receiver in writeBlock. The cost is hashing in the critical path. If I simply moved the hash to another thread, its FileClosed could arrive after the next file's FileStarted, which was posted straight away.

So the destructor keeps the muxer steps, which I gather into finishMuxing returning false when the muxer did not finish. It then hands the rest to a closer. That closer does the checksum (now split into checksumOf and publishChecksum, which touch only the two files and can run on any thread), the record entry and FileClosed. recordEntry becomes a value-returning helper so the entry can be built on the worker thread and entered later, while ExportRecord is used by one thread at a time. For the ordering problem, FileStarted also goes through the closer whenever one is set. Posting directly otherwise stays as a fallback, and the event is deleted if there is no receiver. With no closer set, the file is finished at once by one of ChunkFile's own.

The raw owned AVFormatContext pointer becomes an ffmpeg::OutputContext held by value. That way the early return from a failed finishMuxing, or any other path, still frees it. The header therefore needs FFmpeg.h and ExportRecord.h instead of forward declarations. Tests should pin down three things: FileStarted for file two never precedes FileClosed for file one; an existing checksum file is not replaced; the record still lists each finished file once the export ends.